The SimPeer chart test hand-rolls its own wait loop: a deadline, a sleep, and a break on the chart condition. Other tests probably repeat this pattern. We want the wait expressed through a shared polling helper so the timeout behaviour stays consistent across tests and is easier to read.

Right now MonitoredValuesAndChartFollowTheEngine computes a 20s deadline from Clock::now(). It then loops, reading 30 registers from 40201 into chart. It breaks once the size is 30 and chart[29] exceeds 2500, and otherwise sleeps 100ms. This is boilerplate that is probably duplicated in other tests. I'm moving it into a testsupport::PollUntil helper from a new poll_until.h header. The helper takes a predicate lambda, a timeout and an interval. The lambda still assigns into the outer chart by reference, so the existing ASSERT_EQ on size and the EXPECT_GT/EXPECT_LT bounds after the loop keep checking the last read value.

The helper's return value can be ignored here because those assertions already report a timeout meaningfully. It matters that PollUntil evaluates the predicate before its first sleep and stops as soon as it is true, as the old loop did. Otherwise the test gets slower or reads one stale sample. I still need to check whether Clock and the thread include remain needed elsewhere in the file.